In the gang station, a socket's worker reports its unit's result only after the whole command has ended and the port is released. The parent records the row only after that. So a unit that passed, or failed on the socket, is let go before its row exists. If anything goes wrong in that gap, the unit is gone but unrecorded. Each socket's outcome, including its explanatory message, should be reported and written to the record before the worker releases the port. Rows and the window should show each socket's own result correctly, whatever order the sockets finish in.

Today the worker reads one JSON request line from standard input through a QFile opened on stdin. It runs RunBatch or CheckFuse on a station with no record, and only when that returns does it build the result object and emit it. By then the session has ended and the port is released. The parent closes the worker's write channel right after sending the request, and it turns a socket's outcome into rows in Finish, which runs when the worker process ends. The ordering I need is the opposite: the row first, then the port is released and a passed unit leaves the socket.

The view already hears AttemptPassed and AttemptFailed, the moment the unit's outcome is known and before the port is let go. Those hooks do nothing now. I'll have them settle. The station gets an Attempt() accessor returning the outcome as it stands, which is complete once either hook fires. The view emits the result line from there, with the error text and the open session's Explanation as the message when it failed. It then blocks on one line from stdin until the parent has written the row. If fgets fails because the parent is gone, the worker carries on and releases the port anyway rather than hanging. A failure with an empty Step never reached the unit, so it isn't settled early. The end of the command reports it, with the last message told. A Told flag keeps the result to one emission, so the final call after RunBatch returns is harmless when the result was already sent. The exit code still follows r.Result.

Reading the request changes too. A QFile on stdin may buffer ahead and swallow the later acknowledgement, and mixing it with fgets on the same FILE is asking for trouble. So I'll read the request with getline on stdin itself, reading the acknowledgement from the same stdin, and freeing the request's buffer after. The request checks stay as they are.

On the parent side I split Finish. A new SettleSocket writes the socket's rows and tells the view, guarded by a Settled flag. TakeLine calls it as soon as a result arrives, then writes "settled\n" to the worker. That means the write channel must stay open, so closeWriteChannel goes. TakeLine also ignores any result after the first, so the worker's end-of-command line can't overwrite anything. Finish keeps marking Done, stopping the silence timer and counting down Unfinished. It calls SettleSocket too, covering workers that never sent a result: killed for silence, crashed, or stopped before the unit. Those are still handled as for a killed station.

Edge cases: the silence timer runs while the worker waits for the acknowledgement. The parent answers straight away, so it shouldn't trip. A SIGTERM during the wait only takes effect once the line arrives or stdin closes, which is worth a look later. Rows are now written in the order results arrive, not the order workers end. So rows need not follow socket order, and the order can vary from run to run.

The tests have to stop assuming the last row is the one of interest. The silent-worker test should find its row by serial value and check both SerialWritten and "failed". The refusal test should count exactly one refused row at Check. I also want a window test with four sockets and the third failing VerifyFile. It should pin each row's pass or fail picture and its serial text, "1002 (not written)" for the failure. It should also check the failed row's status "Unable to verify (FFFFFFEA)", the passed status text, and the summary "3 passed, 1 failed". Together these show that the message carried in the early result reaches the right socket.